Turning to another page is meant to take a fixed time: each page that leaves slides out over a fixed interval, and the new page then slides in over the same interval. Today the change runs longer than planned. Before the new page starts moving it has to be filled, and that work, like any input handled while the old page leaves, adds to the total instead of fitting inside it. The longer a page takes to fill, the more sluggish paging feels. The whole change should end on schedule, with the new page's slide absorbing whatever time filling it took.

Right now `slide` works from a fixed length, `SlideSeconds`. It starts its own clock when called and goes to the final frame once the next frame would end past `start + SlideSeconds`. Each slide therefore always gets its full interval, no matter when it begins. `ShowPage` calls `slideOut` for each visible page that is not the target. Then `slideIn` calls `PresentPage` before it starts its slide. Nothing counts the time spent in `PresentPage` or in `platform.ProcessEvents` between and during slides, so it is all added on top of the planned total.

I want the schedule fixed once, at the start of `ShowPage`. `slide` will take an absolute deadline instead of a length. Progress then becomes elapsed time over `deadline - start`, and the last frame comes when the next frame would end at or past the deadline. `ShowPage` reads the clock once. Each page sliding out gets the next `SlideSeconds` slot, so several old pages still run one after another. The slide-in gets the slot after that. Because `slideIn` fills the page before `slide` starts, that time now comes out of the slide-in's budget. I could instead time `PresentPage` and subtract it by hand, but that only covers one source of delay. A shared deadline also covers time lost to event processing during the slide-out, and it keeps `slide` simple.

The main edge case is a deadline that has already passed when a slide begins, for example when filling the page takes longer than a whole slot. Then `next >= deadline` holds on the first frame and the frame jumps straight to `to`. Since `next` is never earlier than `start`, the division by `deadline - start` is only reached when that value is positive. The step floor `step / SlideSteps` still applies, so slides cannot crawl on a fast clock.

The test should check that a page change lasts about twice `SlideSeconds` on the simulated clock, including when painting is slow. It should also keep checking that the old page ends beyond the window's right edge and is hidden. The repaint bound should be restated as the total time divided by the cost of one frame, plus one last frame for each slide.